Turning a list of picked files into what the converter needs is written out twice in the Qt front end and twice in the Win32 one. Each copy builds the names in the converter's encoding and sums the file sizes for the progress. Both the CSV export and the comparison stars window do this. The copies can drift apart, so each platform should have one place that does it.

Today ConvertFilesToCsv in this file loops over the QStringList, pushes QFile::encodeName of each file into a vector of std::string, and adds up QFileInfo sizes into totalBytes. It clamps each size at zero with std::max so that a negative size adds nothing. ComparisonStars::Show_Clicked repeats the same loop word for word. The Win32 side has the same duplication, converting with Utf8FromUtf16 and summing sizes from GetFileAttributesExW. I'll give each platform a small struct holding the names and the total, plus a SourcesOf function that fills it. Both go in the header already shared by the two callers, so the comparison window can call it without a new include. I could make it return a std::pair or fill two out-parameters instead. A named struct reads better at the FileConversion call, which then passes sources.names and sources.totalBytes.

The behaviour has to stay exactly the same. The names must still use the file system's encoding, and the clamp at zero for unreadable files must stay. The header now needs cstdint, string and vector. A test should check that SourcesOf keeps the order of the list, encodes non-ASCII names the way encodeName does, and counts a missing file as zero bytes.